The header's comments on by-words statement rewriting promise that a statement is rewritten "where it stands" or "where the scan found it". That is not what the write-back does, so readers are misled. The comments should state exactly which occurrences get rewritten, and what input the write-back assumes.

The comments in the file header and on RewriteEachMatch say that by words a match m is replaced where the scan found it. RewriteEachMatch receives the live text, a pattern, a MatchMode and a rewrite callback that maps the matched text to an optional new text. It gets no positions, so by letters it can only replace every occurrence of m. By words it probably replaces every occurrence that starts at the beginning of a line. If the same statement text begins two lines, both are rewritten, not just the one the scan reached. That also only holds if a match contains no line break; otherwise "begins a line" is not well defined for the whole match. I want to check the implementation to confirm it does this before I reword anything.

I am rewording the two comments rather than changing the behaviour. The passes already put every statement on its own line, so rewriting every line-initial copy gives the same result. I now state the no-line-break precondition on RewriteEachMatch. A test should pin this down: two identical statements on separate lines both get rewritten by words, and a mid-line occurrence of the same text stays untouched.